Texture sharing should work between separate programs, not only within one process. With frames now going into a mapped area of fixed size, a server whose output grows past that size would silently stop delivering frames. Larger frames must still reach clients, under the same names.

Today publishFrameTexture and publishImage each build a frame and hand it straight to channel->publish. With the channel now backed by a file of fixed frame capacity, publish returns false when a frame does not fit. The frame would simply be dropped, and a server whose window or texture grows would freeze for its clients. Resizing the mapped file in place seems harder. Clients have it mapped at the old size, and each file holds the server's lock for liveness. So I route both paths through one publishFrame helper. It computes width × height × 4 and, when that exceeds frameCapacity(), opens a new channel with the same appName and serverName through the directory, closes the old one and swaps it in.

Clients of the old entry see it stop running and can rediscover the server by name. If opening the larger channel fails, I return without publishing and keep the old channel, so a later frame can try again. The order matters: open the new entry before closing the old, so the server never drops out. A test should publish a small image, then a larger one, and check that a client finds the larger frame under the same names while the old entry reports not running.